Voice sessions misbehave in three ways. Quitting the app (a signal, or closing the last window) leaves the session open and recognizer processes running. A spoken command still waiting for the intent service can be cut off by the session or silence limit. A user told "没听清，再说一次" may have almost no time left to repeat. Quitting should end everything, a pending command should not be cut off, and a user asked again should get a fair chance to answer.

Today, WakeWordDetector's runWatchdog ends the session once the session length passes maxSession or the time since m_lastSpeechAt passes silenceTimeout. It does not check whether an intent request is still waiting for its answer. After a failed intent, finishIntent only sets the reply, so the clocks keep running from earlier speech. Nothing listens for the application quitting, so recognizer processes can outlive the program.

I plan three changes. First, keep a per-session count of intents that have not been answered yet. While it is nonzero, both limits hold off; the request's own deadline bounds that wait. The count is reset in endSession and lowered only for answers from the current session. Second, record m_askedAgainAt when the user is asked to repeat, and reset m_lastSpeechAt at the same moment. Then maxSession yields for silenceTimeout from that point. Third, connect aboutToQuit to a shutDown method. It calls the recognizer's shutDown before endSession, because endSession would terminate the process at once and skip its end-of-input grace. That requires a shutDown on SpeechRecognizer.

Tests should cover these points:
- A pending intent survives past maxSession.
- An "ask again" gives a full silenceTimeout.
- A stale answer from an earlier session leaves the count alone.
- Quitting ends the session.